After clicking a toolbar mask button (Hide/Show Counter, top, bottom or both) while idle, pressing Enter does not start a count, because the focus stays on the mask button. Any toolbar action taken while idle should leave Start focused, so that Enter always starts a count. During a run, the focus should stay where it is.

Right now the four mask handlers (cmdMaskC1, cmdMaskCounter1, cmdMaskCounter2, cmdMaskBoth) only call togglemask on the label or labels. Nothing moves the focus, so it stays on the clicked button, and Enter then presses that button again instead of Start. Pause, Faster and Slower have the same gap, and in the same group of edits they will also call cmdStart.SetFocus. I could add that call to each of the four mask handlers, but they differ only in which labels they toggle. So I'll route them through one private helper that takes an initializer_list of Label pointers, toggles each one, then focuses Start. The header needs to declare it and include <initializer_list>. During a run Start is disabled and cannot take the focus, so the mask button probably keeps it. That matches how masking is meant to work mid-run, and I should check that SetFocus on a disabled control is a harmless no-op.

The test should go through every idle action, including the two-counter masks after turning on the second counter in Settings. After each one, pressing Enter should make exactly the requested counts and leave no dialogs or actions pending. The existing refused-size test used Faster to move the focus off Start. Faster will now return the focus to Start, so that test should move the focus with Tab instead.